The Win32 handle wrappers cover kernel objects, files, windows, GDI objects and modules, but not the handles returned by FindFirstFile. Code that enumerates a directory has to remember FindClose on every exit path, so an early return leaks the search handle. I want an owning wrapper for search handles.

The header builds each owning type from the Unique template and a small traits struct that gives the handle type, its invalid value and its close function. A search handle is typed HANDLE and reports failure as INVALID_HANDLE_VALUE, just as CreateFile does. But it has to be released with FindClose, not CloseHandle. So reusing the file wrapper is tempting but wrong. It probably calls CloseHandle, which does not release the search. The kernel handle wrapper probably treats null as invalid, which is wrong for a failed search. I'll add a separate traits struct whose invalid value is INVALID_HANDLE_VALUE and whose close calls FindClose, plus an alias next to the others with a comment naming FindFirstFile.

Directory-listing code that calls FindClose by hand still needs a look, and it should move to the wrapper. A test should pin two things. A successful search is closed exactly once when the wrapper goes out of scope. A search that matches nothing returns INVALID_HANDLE_VALUE, and the wrapper must not pass that to FindClose.